The history entry for each invocation is written on a separate thread beside the command, and main has to wait for it before the process exits. This is fragile and hard to reason about. History should be recorded in a plain, synchronous way, so that main no longer has to finish any pending history work before it ends.

Right now main includes the history header and calls FinishRecording after flushing the streams. That call joins the thread that RecordConcurrently started to write the file. The extra thread machinery is a lot to carry for a small write. The pending thread is deliberately leaked, the writes have to be serialized, and the entry must remember to join. I'm dropping RecordConcurrently and FinishRecording and going back to Record alone. That means main loses the include and the FinishRecording call. The exit path keeps flushing and still calls std::_Exit when background tasks are running. Whatever called RecordConcurrently probably needs to switch to Record, and that still needs a look.

In the history code, the old readLines split the text into a vector of strings. I'm replacing it with an in-place AppendLine over the text. It adds a line end to a last line that lacks one, drops blank lines without counting them, trims the oldest lines so the new line fits the limit, and treats any limit below 1 as 1. Tests should pin these cases down. They should also check that successive Records keep entries in order, and cover an unreadable history file.